The auto-calibration and energy-calibration reports each build the "Order of Fit used" line and the fitted energy equation with their own copy of the same code. Both reports should produce that block from one shared place, so the text cannot drift apart when either report changes.

Right now auto_report_text and energy_report_text each compute term_count(cal.energy_terms). Each snprintfs "\r\n Order of Fit used:- %d\r\n\r\n" into a local buffer, then appends energy_equation_line with cal.energy_form != 0 and the three energy coefficients. The two copies are identical. A wording or format change in one would silently leave the other behind. I want a single helper next to energy_equation_line in this report-utility file. It takes the CalibrationRecord and returns both lines as one string. I declare it in the header beside energy_equation_line.

I pass the whole record rather than terms and a form flag. That way callers cannot pick a different coefficient array by mistake, and this file needs settings/calibration_functions.h for term_count. A 64-byte buffer fits the order line with any int. Both report functions shrink to one append inside their success branches, and the failure texts stay as they are. A test should check that both reports still emit byte-identical text, CR LF included, for log and polynomial forms across term counts.